When a database file is found damaged, every read by key is forced to scan its whole table, because an index entry there may lead to the wrong row. On large tables this makes each lookup slow, and a damaged file is exactly when users are browsing to recover what they can. Reads by key in a damaged file should stay correct, never trusting the file's own indexes, but should no longer scan the whole table on every lookup. Once another program commits to the file, they must see its changes.

Today KeyedTable only looks at session_.Damaged() and, if set, appends " not indexed" to the layout name. That is correct, since a damaged index may point a key at another row or may miss a row, but it costs a full scan per read. My plan is to read the key columns of a table once, together with the file's rowids, into a temp table of the connection's own, indexed the way DatabaseLayout::Indexes() indexes the file. Reads by key then go through an index I built from the table itself. Each result, including nullopt when the table cannot be read whole, goes in keys_, so a failed copy is not retried on every read. keysOf does this, and KeyedTable takes the columns a read filters on: if any of them is not among keyColumns(name), the copy cannot answer it and the read falls back to the scan. An empty name or a sound file keeps the plain name.

The copy goes stale when someone else writes. I record PRAGMA data_version in keysVersion_. When it moves, or cannot be read, I drop every temp copy and clear keys_. Because KeyedTable now fills a cache it stops being const, and keyRowRead, which calls it, loses const as well. checkFailure probably needs to judge against the file as it stood when the last good statement began, so I keep that in lastMark_ and pass a FileMark in.

Tests should build a damaged file whose index entry leads to another row and check that a read by key still returns the right row. After another connection commits, a read should see the new row. A filter on a non-key column should still give correct results through the scan fallback.